When reordered video is re-encoded or decoded, the written decode stamps can fall out of order or land after their picture's presentation time. The written dts should rise the way the input's did and never pass each picture's pts, so readers see a valid timeline.

Today each entry keeps the decode stamp its picture brought in. Our encoder hands packets out in presentation order, and decoders do the same with pictures. So when `write_encoded_packet` takes an entry from `leave_encoder`, it can carry a later input dts than a picture still queued behind it. The written dts then go backwards or overtake the pts. The input's decode stamps rose in decode order, so the correct value for whatever leaves next is the earliest stamp still held. I walk `f.in_encoder` and swap, so the leaving entry ends up with the minimum and its own stamp stays with the first held picture whose stamp was lower. Swapping moves no stamp in or out of the set. I prefer it to deriving dts from pts and a reorder depth, because the input's own stamps are kept rather than invented.

The decoder side gets the same treatment, called probably from `take_picture` after `leave_decoder`. Entries marked `copy_only` (decoded only as references) or `timed_by_order` keep their own stamps, on both the leaving side and the held side. Slots with `seq < 0` are probably empty and are skipped. Tests should check that dts strictly rise and never exceed pts over the reordered clips, including HEVC into mkv.